The JVM host tests repeat the same set-up for every host they build: an options array, a class path string and the init settings, all wired into the host by hand. Picking a broken fake is indirect too, since tests name a variant that the bed then turns into a library. I want the bed to keep the options, class path and settings itself and build a host for a given VM kind and option count. I want tests to name the fake library they need directly. Helpers that no test needs should go, leaving a shorter, clearer bed.

Today the bed offers fakeJavaHome(name, variant), where the variant is a FakeVariant enum: complete, or missing one of the three JNI entry points. The bed has to map each value to some library file. It also exposes vmLibraryOf(home) and scratch(), and a private loaded(path, reset) that loads a library once per test and resets its control block on request. The bed does not construct the JVM host at all. Each test probably builds a CJavaVM itself with its own options array, settings struct and class path, and that is where the repetition lives.

The variant enum duplicates knowledge that already exists as separate fake libraries. If the fakeJavaHome parameter becomes the fake's library (one of the FAKE_JVM_* constants, FAKE_JVM_COMPLETE by default), the bed can copy that file straight into the home. The enum and its mapping can go. Adding an enum value per new fake would keep the mapping in two places, so passing the library is the simpler route.

For the host, I add a host(kind, optionCount) member that returns a unique_ptr to a CJavaVM. It is built from bed-owned state: an array of 32 option strings, a classpath_ string, and settings_ initialised from defaultSettings(). Tests fill in what they care about and ask for a host. The header then needs java_vm.h for CJavaVM and JDK1_1InitArgs. I keep these members protected and plain rather than adding setters, because tests poke at individual fields and accessors would only add noise.

Edge cases. host() points settings_.classpath at classpath_.data(), or sets it to nullptr when classpath_ is empty. An empty class path therefore reaches the host as "none" rather than an empty string. The pointer is into a bed member, so it stays valid as long as the bed. But a test that changes classpath_ after creating a host may leave the host holding a stale pointer, unless the host copies it; I should check what CJavaVM does with it. optionCount must not exceed the 32 slots in options_. Nothing checks that, so the bound depends on the tests.

I also drop the reset flag from loaded(). Its only callers are probably control() and microsoftControl(), and the reset can move into them; I need to confirm that in the implementation file. vmLibraryOf and scratch() go if no test uses them, which I must verify with a search. The header comment gets shorter to match, and it keeps the point about the bed's own reference outliving the host. The implementation has to follow all of this: fakeJavaHome copying the named library, loaded without the flag, and defaultSettings being declared and defined where the header can reach it. Every test that passed a FakeVariant or built its own host must switch to the library constants and host().

Tests should pin a few things. A host built through the bed sees exactly the first optionCount options. An empty class path reaches the host as null, and a set one arrives intact. Each FAKE_JVM_* library passed to fakeJavaHome gives the same failure behaviour the old variants did. releaseAndCheckLoaded still reports whether the host holds the library.